When packaging fails because the output path or its folder is refused (for example, it is a link), the tar writer reports only the bare reason, without naming the file. The message should say which path could not be written and why, so users can find and fix it.

Today TarWriter::writeTar sets error in two places, once when out.open() fails and once when a write or out.commit() fails. In both, a refusal makes error just out.errorString(), and any other failure gives tr("Cannot write %1") with outputPath. SafeFileWriter's errorString names no path. It only says something like "it is a link, which is not followed", and the plan is for callers to put it after the file's name. So a refused write currently reaches the user as a sentence with no subject. I'll make the refused branch use tr("Cannot write %1: %2") with outputPath and the reason. The non-refused branch keeps its plain message.

Both sites need the same fix, so open and commit read alike. Worth documenting on errorString and openRegularFile that the text names no path. Other callers of errorString probably need a look to see that they add the path themselves. A test should refuse the target, for instance by making it a symlink, and check that the error starts with the output path and carries the reason.